In the editor layout test, the table of cases for fitting the panel into any editor size has its trailing comments padded out to one hand-aligned column. This does not match the project's automatic formatter, so a formatting check flags the file or reformats it on its own. The table should be laid out the way the formatter produces it, with no change to any test value or comment wording.

The `cases` array in the ThePanelFitsAnyEditorSizeAtOneScaleCentredInTheSpaceLeft test aligns every trailing comment to one column, using extra spaces after the shorter initialisers. The formatter probably aligns trailing comments only across runs of consecutive lines that carry them. The first three commented rows form one such run, so they keep a shared column, but a narrower one set by the longest row in that run. The 125 % row and the no-space row each stand alone between uncommented rows, so each keeps just a single space before its comment. I will match that output instead of re-aligning by hand or turning alignment off, so later formatter runs leave the file alone.

This is whitespace only. Every width, height, expected scale and offset stays exactly as it is, and so does the comment text, so the test asserts the same thing. The formatter settings, and whether other files have the same padding, still need a look. No new test is needed. The existing cases must still pass unchanged.